When strong protection is on and the security level is something other than "High", a batch run over document-like files, such as plain text, still stops to suggest raising them to "High". For strongly protected output that question is pointless, because no level change would make it stronger. It also gets in the way of an unattended run. Strong protection should go through a batch run the same way the levels do: Delete when Done, memo-log records, restoring into UData under the original names, and viewing. None of these should be interrupted by a level question that changes nothing.

BatchRun::policyAllows lets a file go out without the "High" question in two cases: the work file is already protected (work.isProtectedFile), or the configured securityLevel reads "igh" after its first character, which covers "High" or "high". In every other case it falls through to the document check on dataFileName(work.workExt). That means a strong-protection run over text files at a lower level, probably the "Low" the test fixture uses, still reaches the question. Strong protection is separate from the level setting, so the gate never considers it. I add context_.options.strong as a third early return beside the other two. I prefer that to changing securityLevel while strong is set, because the level setting would then no longer say what the user chose. I also update the comment so the reason is written down.

The early return affects only the level question. Everything after policyAllows in the run still needs a look to confirm that strong files really behave like level files there. The test is meant to find out, so it covers the whole run rather than just the gate.

The test creates two text sources and selects both. It enables strong, deleteWhenDone and autoDesc, and expects BatchEnd::Finished. It then checks that both sources are gone, that the data folder holds exactly two outputs ending in ".orv", and that memolog.txt has two "SQ Level: Strong" lines. Next it moves the outputs back as sources and turns strong off, since restoring should read each file's own header. It views one output with autoShow and expects the view file to hold "first" or "second". It does not assume which output maps to which source. Last, it restores both outputs and expects a.txt and b.txt in UData with their original contents, and the restored .orv sources removed.